When a design is out of spec, the PDF report only says so and offers no way forward. The report should include the design advisor's best candidate for that design's workload. This applies to both the GUI export and the command-line report. Reports for in-spec designs should stay unchanged.

Today the report content comes from MakeReportContent using the form state, chart and session file, and BuildReport renders it. Nothing consults the advisor. A reader of an out-of-spec report sees the failure but no candidate that would fix it. The fix is to attach advice after the content is built, and only when InSpecAsShown is false. I'll read the advisor catalogue from the data source, run Advise on the workload taken from the config, and keep only the first candidate plus whether it qualified. I'm adding a separate step rather than widening MakeReportContent, so its callers don't all need a data source. The command-line path and ExportReport can each call it, and the GUI then has to pass its data source through. An empty candidate list means no section at all.

The test should run the report command on an out-of-spec session and check that the PDF text has "Design advisor" and "The design is out of spec." It should also check that the in-spec worked example has no advisor section.